When a disc is catalogued and some archives on it cannot be listed, the only thing reported is a count, such as "2 archives not listed". The user cannot tell which archives were skipped or why, so they cannot check them or fix the cause. Each unlisted archive should be named by its path on the disc, with a short reason (for example, that it has too many members). The command line should print these lines in the order the image holds the archives, followed by the count. An archive's contents must not be counted as folders of the disc.

Today the searcher's test only checks `NotListed`, which is 3 when archives are listed and 0 otherwise. The command-line test expects stderr to be exactly "2 archives not listed". That count is the only trace of a skipped archive. So alongside the count, the searcher has to keep a record per skipped archive: its full disc path and a non-empty reason. The CLI `add` then prints each one as "path: not listed (reason)" before the existing count line. I'm keeping the count line as it is, so a script that reads the last line still works.

The reasons differ in how fixed they are. The member limit is ours, and under the test's limit big.zip should give exactly "more than 3 members", so that text is pinned. broken.zip and secret.7z fail inside the archive reader. Their wording probably depends on the library, so the test only checks the "\backup\...: not listed (" prefix. The CLI prints in the order the image holds the archives, which the test should not rely on. I sort just the first two lines and leave the count and the final empty string from the trailing newline where they are. Without the test's limit big.zip is listed, so only broken.zip and secret.7z appear there.

In the searcher test, the sorted names must be exactly \backup\big.zip, \backup\broken.zip and \backup\secret.7z when archives are listed, and an empty list when they are not. This matches the count. I also want `LastRun.folders` to be 2 after the run, so that the paths inside an archive never show up as disc folders. I still need to check how members' paths feed the folder tally and make sure they are kept out. The New CD window probably wants the same named list, and that needs a look too.